The in-memory metafile builder used by the picture tests is awkward to call. Its constructor and record helpers take 16-bit signed or unsigned parameters, so a test that computes coordinates, sizes or styles as ordinary ints has to cast at every call, or live with narrowing-conversion warnings. The class also carries several small helpers that do almost the same job. I want the builder to accept plain int arguments everywhere, produce byte-for-byte the same metafiles as today, and state clearly that callers pass x before y even though the file stores y first.

The builder writes a placeable metafile: a ten-word header holding the 0xCDD7/0x9AC6 key, the bounding box and units per inch, then a standard header, then each record as a 32-bit size, a function number and parameter words, and finally the three-word end record. The public helpers take std::int16_t for coordinates, heights and weights, and std::uint16_t for styles, hatches, object indices, modes and unitsPerInch. Private helpers do the packing: w(int16_t) for signed values, lo and hi to split 32-bit colours and sizes, and appendBytes to pack strings two bytes per word.

Those narrow parameter types are the friction. A test that works out a coordinate as `left + margin` or loops with an int index passes an int into an int16_t or uint16_t parameter. That is an implicit narrowing, which probably warns under stricter flags and pushes test code toward casts that add nothing. Mixing signed and unsigned 16-bit types across helpers also makes it easy to pick the wrong one. Every one of these values goes into the file as a 16-bit word in the end, so the parameter type only needs to say "a number". The truncation belongs in one place, inside the builder.

So I make every numeric parameter except the colours a plain int and turn w into a template that casts any integral value to std::uint16_t. For signed values that gives the same two's-complement word the int16 version gave, so negative origins and coordinates encode as before. With a generic w, lo(v) is just w(v) and hi(v) is w(v >> 16), so both go away. The colour and size splits read as `w(colour), w(colour >> 16)`, which follows the low-word-first layout directly. Record sizes come from `3 + params.size()`, a size_t, and w handles that too, so I drop the local `words` variable. I also inline the named constant for the object count of 16 into the header list, since several of the header's other fields are literals too.

appendBytes mutated a vector through an out parameter. I would rather have a withText that takes the leading words by value, appends the packed bytes and returns the vector. The font record can then be built in one expression, and textOut can start from the count word. The packing must stay exactly as it is: low byte first, a zero high byte when the length is odd, each char cast through unsigned char so bytes above 0x7F don't sign-extend. A `Words` alias for std::vector<std::uint16_t> shortens the signatures and the record list type. The class comment gains a note that arguments go x before y even where the record stores y first, because windowOrg, windowExt, textOut and the rectangle-style records all reverse the order on output.

The edge case to respect is range. With int parameters, a value outside 16 bits is cut silently by w instead of failing at the call site. The builder is only fed test literals and small computed values, so I accept that and don't add range checks. The checksum still XORs the header words, so its value is unchanged as long as the header words are.

Callers that pass int16_t or uint16_t still compile, since those promote to int. Other test files that call the builder probably need no edits, but I still need to check them for explicit casts that can now be removed. The main thing for tests to pin down is that output does not change: the picture tests that decode these metafiles should behave exactly as before. A direct check that a builder with a negative window origin, a colour with a non-zero high byte, and odd- and even-length strings gives the expected words would guard the packing and the sign handling.